On a screen with a device pixel ratio above 1 (a HiDPI monitor with scaling), the mascot's animation and its speech bubble look blurry, because they are drawn at the window's logical size and then scaled up. They should be drawn sharply at the screen's real pixel density, including after the window moves to a screen with a different density. The window's shape mask and the click hit-testing must keep matching the visible shape in device-independent pixels, and must give the same result at any pixel ratio. Otherwise clicks and transparency stop lining up with what is drawn.

Today opaqueRegion walks every row and column of the image, builds spans of pixels whose alpha is at least opaqueAlpha, and groups rows with equal spans into bands for QRegion::setRects. The result is in image pixel coordinates. The image is currently the same size as the widget, so those coordinates are also widget coordinates. Hit-testing in the player reads frameImage.pixel(point) directly. Once the frame and bubble images are rendered at devicePixelRatioF() times the logical size, both assumptions fail. The region would come out ratio times too large, and a click would sample the wrong pixel.

I want opaqueRegion to keep working in device-independent pixels, as the window mask and the bubble's translated region expect. So I derive the logical size from image.size() divided by devicePixelRatio() and sample one image pixel per logical pixel: the pixel under the centre, (logical + 0.5) * ratio truncated. Centre sampling means a ratio of 1 gives exactly the current behaviour, and higher ratios give the same shape. I clamp the index to limit - 1 so rounding at the right or bottom edge never reads past the image. I could scale a region built at full resolution down, or downscale the image first. The first gives fractional rectangles that QRegion cannot hold, and the second costs an extra image and filtering. So I precompute a column index table once per image and pass it to opaqueSpans. Rows are sampled the same way through sampleIndex. The band closing uses logical.height() in place of image.height().

For hit-testing I add isOpaqueAt, which maps a logical point to the centre pixel in the same way. It rejects negative coordinates before the arithmetic, because truncation toward zero would send points from -1 to 0 to pixel 0. It also returns false for a null image. Out-of-range points on the other side fall to image.valid. The player's hits switches to isOpaqueAt. The bubble and player have to set devicePixelRatio on their images and re-render when the ratio changes, which they do in paintEvent and setDevicePixelRatio.

Tests should pin down several cases. At ratio 1 the region must equal the per-pixel result. At ratio 2 an image that is a 2×2 upscale of a small pattern must give the same region as the pattern itself. A non-integer ratio such as 1.5 must not read out of bounds, and the logical size must match the rounding. isOpaqueAt must agree with opaqueRegion's membership at each logical point, and it must return false for negative points, points past the edge, and a null image.